When a bank chunk is rejected partway through (a damaged record, or malformed controller data), the records applied before the fault stay in the engine. Today the engine is never refreshed in that case, so the sequencer and the editor keep showing stale state. The refresh should happen either way, and the chunk should still report as rejected.

Right now applyChunk returns 0 as soon as the chunk is not accepted or the controller section is not well formed. It returns before refreshAfterLoad, yet whatever the chunk wrote before its fault is already in the engine. The engine then holds partly loaded patterns that the sequencer and editor were never told about. I'll compute a single "whole" flag from chunk.accepted and controllers.wellFormed. Controller assignments get set only when the chunk is whole, because a broken section shouldn't overwrite them. refreshAfterLoad then runs on every path, and the function returns 1 or 0 from that flag. I'm not rolling back the partial load here. The panel side is being changed to keep it, to record it as one undo step, and to show a damaged-bank message for a .b303 that isn't read whole.

Edge cases: a chunk that faults before it applies anything still gets refreshed. That should be harmless, though I should check that refreshAfterLoad has no side effects beyond syncing views. The return value's meaning stays the same for callers such as applyWholeChunk. A test should load a bank damaged after ten good records and check four things: the earlier patterns are present and visible, controller assignments are unchanged, the result is 0, and a single undo brings the previous state back.